Importing employees from a Sigmani-style source can drop the liability flags, such as the pension contribution. This happens when the file lacks the column the mapping reads and the mapping gives no default. The question asked before storing names missing fields but says nothing about what happens to these flags. Users should be told which liabilities are missing and how each employee will get them: by his kind, as when a new employee is added by hand.

Today the reader in SigmaniForras::Beolvas builds each mapped field from the file column (OlvasottMezo) and the mapping's default (Alapertek). HianyzoMezokKerdes lists the missing fields by file and asks whether to go on. For the employee's basic liabilities (masterdata::AlapKotelezettsegMezok), a missing column with no default leaves the value empty. The question does not tell the user that these empty flags will be filled from the employee's kind. So while reading, for the employee file (m.dolgozo), I record every liability field that meets four conditions: the mapping names a source field, the file lacks it (mezo.forras < 0), the default is null, and the field is in the liability list. I keep it by displayLabel, or by name when there is no label, in a new list hianyzoKotelezettsegek_ exposed through HianyzoKotelezettsegek().

The filling itself belongs to the year-start rules for imported employees, probably through HianyzoKotelezettsegekKitoltese. That is why the question only explains the rule and does not change data here. The explanation goes after the per-file list. It says the flags are ticked for an insured relationship, only the pension contribution for a pensioner, and none for other relationships. I would like a test that a mapped but absent liability column with no default shows up by its caption in the question. A column the file has, or one with a default, should not show up.